On screens with a fractional scale factor such as 1.25 or 1.5, plots in the paint box look uneven. Lines that are one pixel wide in the plot come out one device pixel wide in some places and two in others, so the drawing looks irregular. At whole ratios like 2 the output is fine and must stay as it is. At fractional ratios, every line of the same logical width should land on the screen at the same device width, in pure colour and not smoothed to grey.

Right now paintEvent keeps image_ at the box's logical size and always draws the whole thing into rect(), with SmoothPixmapTransform turned off. At a ratio of 2 that is exactly what we want, because each image pixel becomes a 2 x 2 block of device pixels. At 1.5, nearest-neighbour has to turn each logical pixel into either one or two device pixels, depending on where its edge falls. Adjacent one-pixel lines therefore alternate in width. Turning smoothing on is no fix, because then the lines go grey.

I plan to keep the whole-ratio path exactly as it is. I'll branch on devicePixelRatio() using a helper, EvenLines::needed, that says when the plain scale would be uneven. For the other ratios I'll map rect() into device pixels through a DevicePixels object built on the painter. Then I'll ask EvenLines::blocks to build an image that already has the device size, giving every line the same width and filling the rest with background_. I'll draw that at the target's top-left with no scaling. I'm keeping the rule of drawing the whole image, not pieces, because pieces could land on the device differently. Both helpers live in shell/, and if they don't exist yet they need writing. I also still need to check that background_ is a member holding the constructor's colour.

Tests should cover three things. At ratio 2 the output has to be unchanged. At 1.25 and 1.5, every line of the same logical width should come out at the same device width, with pure black and no grey. The mapped target should also fill the widget exactly, with no gap left at the right or bottom edge.